The ChildSlot tests use a standalone Child type that is unrelated to the project's object hierarchy. Slots now probably hold their child through ChildObject, which works on real API::AbstractObject types, so the fixture must become a genuine object while its recorded lifecycle events stay the same.

Today Child is a plain struct. It has a virtual destructor and its own non-virtual Initialize and Finalize, and each step appends to the global events vector. ChildObject is becoming move-only, and the holder container now takes holders by rvalue. ChildSlot probably relies on that machinery, which expects AbstractObject children and calls Initialize and Finalize through the base. If so, the fixture no longer fits. I would rather make Child derive from API::AbstractObject than keep a parallel duck-typed path in the slot just for tests. I pass a nullptr parent and the name "Child" so no parent metadata is involved, and I mark the destructor, Initialize and Finalize as override so the compiler confirms they really hook the virtuals.

There are edge cases to keep. The "refused" constructor still throws, but now only after the base is built, so the base destructor runs. Because it has no parent, that should leave no trace. "construct" is still recorded only on success. The "delete" event is pushed before the base is torn down. The existing tests should still pin the exact event order: construct, initialize, a failed initialize, finalize, then delete.